When the machine shuts down while a driver thread is still blocked, for example the mouse driver's thread waiting for the mouse, the thread has to be stopped where it waits, and that stop depends on the host's unwinder walking the thread's stack. The stack of such a thread can run through the emulation trampoline that privileged-instruction faults enter. Today the trampoline carries no unwind information, so unwinding a thread stopped at or below it is not reliable. The shutdown should complete cleanly, with a zero exit status, whichever kind of image runs the driver.

The trampoline, sim_emulation_trampoline, is hand-written assembly inside a top-level asm block. It is not reached by a call. It is entered when a fault redirects the thread. At entry the stack already holds two words: one is discarded by the final `lea 8(%rsp), %rsp`, and the other is the return address that `ret` uses to resume at the faulting instruction. The trampoline then pushes the flags and ten general registers, parks the stack pointer in %rbx, aligns %rsp, and saves the xmm registers below it. None of this carries .cfi directives. An unwinder that reaches an address inside the trampoline probably finds no frame description, so it cannot get past it to the driver's frames and on to the thread's start.

I want to describe the frame in place with CFI directives. Moving the code elsewhere or adding a C++ wrapper would not help, because the entry state is fixed by the fault redirection. The CFA starts at rsp+16 so that the return address sits at CFA-8. I mark the frame with .cfi_signal_frame because the saved address is the faulting instruction itself, not the instruction after a call, so the unwinder must not step back one byte when it looks up the caller. Every push and pop adjusts the CFA offset. %rbx gets a save slot because it is the one callee-saved register the trampoline overwrites.

The part that needs care is the `and $-16, %rsp`. After it, %rsp no longer has a fixed distance from the CFA. So I switch the CFA register to %rbx right after `mov %rsp, %rbx`, and switch back to %rsp once it is restored, before %rbx is popped and marked restored. The xmm area and the caller-saved registers need no rules, because a forced unwind never resumes in this frame.

This covers only the host side of the stack. The PE loader also has to hand each image's exception directory to the host unwinder, or the driver's own frames stay opaque; that part goes with the image's lifetime. The test should run a shutdown while the mouse driver waits after delivering one packet. It should check for a zero exit status and exactly one mouse event in the device tree.